Sending a job to a worker writes every column of the table in full, even columns the worker never reads. A column missing in every row also costs a flag byte per row plus its full block of values. On wide tables this makes job payloads needlessly large. It should be possible to mark columns as not needed when encoding a table. On decoding, such columns should come back missing in every row while keeping their own kind. Columns that happen to be missing throughout should also shrink to a few bytes. Round-tripping must stay exact for everything else, down to NaN and negative-zero bits.

Right now encodeMissing writes one flag byte, 0 or 1. When the flag is 1, it also writes a byte per row. After that the integer or real block always follows, even when every row is missing. decodeMissing reads that flag, reads the per-row bytes if present, and returns a vector of flags. Nothing lets the caller drop a column, so a column the receiver ignores costs as much as one it uses.

I plan a third flag value meaning "all missing, nothing follows". encodeTable will take an optional `carried` mask. A false entry makes it emit a compact all-missing column of the same kind. For numeric kinds that is the kind, the row count and the all-missing flag. Cell columns have no missing-flag header, so they get one missing tag byte per row. The same flag applies automatically to any column other than a cell column that is really missing throughout. I prefer this over leaving dropped columns out of the stream, because the decoded table keeps its shape and column kinds and decodeTable needs no outside knowledge. Columns past the end of the mask, and all of them when the mask is empty, are written unchanged, so existing callers keep their behaviour. Unknown flag values should throw WireError, not be silently read as "some missing".

There are edge cases. A zero-row column must not count as all-missing. decodeMissing now fills an out-parameter that stays empty when nothing is missing, so every decoder call site has to handle the false return and build an all-missing column of the right kind. WireReader gains `left()`, probably to check lengths. The sender side, which decides the mask from what the worker uses, still needs a look.

The test sample job gets a column named "none" that is missing in all rows, so the automatic all-missing path goes through the ordinary round trip. I also encode the table with the mask {true, false, true, false}. That leaves the fifth column past the mask, so it is written as is. I then check that columns 1 and 3 decode as missing in every row with their original kinds, and that every other cell equals the source.